Our dlopen'd cuFFT wrapper can only plan, execute and destroy. It has no way to put a plan's work on a caller's CUDA stream, so every FFT runs on the default stream. We need stream support, and a cuFFT library that cannot provide it should count as missing.

Today CufftLibrary::open resolves four symbols: cufftPlan1d, cufftPlan2d, cufftDestroy and cufftExecC2C. It returns std::nullopt if any of them fails to resolve, so a library that cannot serve every call is treated as absent. To direct work onto a stream I need cufftSetStream as well. I will add a setStream slot to CufftEntryPoints, taking the stream as a void* so the header does not depend on cudaStream_t, and add it to the same chain of resolve calls. I could make the symbol optional and fall back to the default stream. That would break the existing rule that a partial library is missing, and callers would have to branch on it, so I require it instead.

The header comment that says "four entry points" needs updating. The fake cuFFT test library must export cufftSetStream. A build with FAKE_CUFFT_WITHOUT_STREAMS can omit it, which gives a library that plans but has no streams. The tests should pin down two things: open rejects that streamless build, and loading the installed library fills setStream.